The output-stall test types only 600 keys while nobody reads the program's output. At about 500 bytes per report, that may not be enough to fill the pipes and the program's own queue. The test should flood far beyond what they hold, so that the stall is really reached and dropped reports really happen. It must do so without overrunning how much the terminal itself can take at once.

The test now builds one 600-character string of '-' and types it in a single call, then asserts with keysTaken that the program took the keys. The comment claims 600 reports of about 500 bytes far exceed a pipe and a queue. That margin is thin once there is more than one pipe plus the program's internal queue, so the test may never push the program into the state it means to check, where output is stalled and reports get dropped. Simply raising the count to a few thousand in one type call risks overflowing the terminal's input buffer, which holds only so many characters. A failure would then come from the harness, not the program. So I type 4000 keys in batches of 500, waiting for keysTaken after each batch before sending the next. The assertion message should report how many had been typed when it failed, to show where taking stopped.

The later count of typed keys is built from flood.size(). With the string gone, it has to use the flood total plus quieter.size() plus one. The checks stay the same: dropped is greater than zero, reports is at most typed, and fault is empty.